Splitting a large MP3 is slower than it needs to be. Every part's frames are read back from the source into memory and written out again, even though the first pass over the file has already read each frame once. I want a part's frames copied straight from the source file to the part without going through our buffers a second time. Progress and Cancel should still respond between runs of frames. The music CRC in each part's LAME extension must still match the frames behind its header, and free-format detection for the header frame must keep working.

Today `SourceStream` keeps two parallel vectors, `offsets` and `lengths`. `PartWriter::CopyFrames` collects adjacent frames into a run of up to `kChunkBytes` (1 MiB), fetches it with `ReadBytesAt`, and writes it out. `HeaderModel` also calls `ReadBytesAt` again for the first frame's 4 header bytes. To copy in the system, these re-reads have to go. The catch is the LAME music CRC, because it covers exactly the bytes we would stop looking at.

While `ReadSourceStream` scans, the reader already holds each frame's bytes. I will keep one `SourceFrame` per frame, holding its offset, length and 4 header bytes. I will also keep a running prefix CRC, `crcBefore`, which starts at {0} and is extended with `mp3::Crc16(bytes, length, previous)`. With an initial value of 0 the CRC is linear, so crc(A‖B) is crc(A) carried through |B| zero bytes, xor crc(B). A run's CRC is therefore `crcBefore[end] ^ Crc16Combine(crcBefore[first], 0, bytes)`. The caller must pass a `bytes` equal to the run's summed lengths. An empty run gives 0. Storing per-frame CRCs instead would force a combine at every frame boundary; prefix values make any run cost one combine. The extra memory is a quint16 and 4 bytes per frame. `ReservoirFrameOf` no longer fills a main-data length. I still need to check that nothing reads that field before dropping it from `ReservoirFrame`.

Beyond this file, `CopyFrames` must copy through the system and take each run's CRC from `CrcOf`, probably flushing its own buffered output first. `HeaderModel` should use the stored header bytes, which also removes a failure path. The chunk grows to 8 MiB, since it now only bounds the time between progress and Cancel checks. Every user of `offsets` or `lengths` moves to `frames`. Tests should check `Crc16Combine` against a bitwise CRC at every split and on runs far longer than a frame. Each part's LAME music CRC should equal the Crc16 of its frames when the part is read back.